The link-spot setup and the card dialog build their strings with C stdio's formatting routines, and stdio is pulled in only for that. We want stdio gone from these files and string building done with the Windows string helpers, matching the rest of the dialog code. Behaviour must not change: built-in URLs, the appended type code (cut at the buffer end), and the browser error text.

Right now InitLinkSpots fills each spot's urlFormat by formatting builtIn.site and builtIn.path together with snprintf. It then appends typeCode to the second spot by working out strlen of the existing format and calling snprintf again into the space that is left. That manual offset arithmetic exists only because snprintf can't append. The Windows copy and concatenate routines from strsafe.h do the same job: copy the site, concatenate the path, then concatenate typeCode onto linkSpots[1].urlFormat. The concatenate call truncates and still null-terminates when the buffer is full, so the comment about a long code being cut where the format ends stays true without any offset code.

I pass kUrlFormatSize as the character count. That is only right if urlFormat is declared with exactly that size, so I still need to check the header. In the dialog, the error message becomes a copy followed by a concatenate, and the fallback strcpy of "x" becomes a bounded copy. A test should check three things. A built-in spot's URL should be site followed by path. The type code should append in full when it fits. An overlong code should come out truncated, still null-terminated, at kUrlFormatSize minus one characters.